List-directed and formatted output each reserve record space, write into the buffer and move the record position on their own, and they keep that bookkeeping differently: the list-directed paths never update the furthest-written mark. I want all field writes to share one consistent path, so every output kind tracks record extent the same way.

Today `Put` and `PlaceNumber` call `ReserveRecordSpace`, write at `unit.Record() + unit.position` and bump `unit.position`, but leave `unit.furthest` alone. `PlaceItem` does the same steps and then also raises `furthest`. Several callers also read `unit.position` directly. That spread-out arithmetic is where the two paths have already drifted apart. I route every field write through `PlaceRecordField`, which takes a width and a writer callback. Because the formatted path stops setting `furthest` itself, I need to confirm that `PlaceRecordField` reserves space, advances `position` and keeps `furthest` current. I also add a small `PutRecordText` for plain copies, plus a `RecordPosition` accessor so callers stop reaching into the unit.

`PutRecordText` returns an empty result for `count <= 0` without touching the record. The conversion-error handling stays inside the callbacks, so `EditListField` still ignores its result and `WriteFormattedField` still sets `deferredError` unless `kOptionNoConversionError` is set. A test should check that list-directed text and numbers leave `furthest` equal to the final position. It should also check that zero-length text is a no-op and that a reservation failure still reaches `FailStatement`.